The JSON-lines output builds each entry's object inline, so the field set and order (id, id_hex, bit_flags, offset, size, timestamp, version, compressed) lives only here. Other commands that emit or read entries as JSON could drift from it. Entry JSON should have one shared definition.

Right now render_json_lines builds an nlohmann::ordered_json literal for each DatFileEntry with eight keys in a fixed order: id, id_hex from hex_id, bit_flags, offset, size, timestamp, version, and compressed from is_compressed(). Then it dumps the object as one line. The header already has shared JSON helpers such as header_to_json and header_from_json. Entries have nothing like that, so this file alone decides their JSON shape. Any other place that writes or parses entries would have to copy it.

I'll move the object construction into an entry_to_json in a shared entry_json.h and have the loop call it. That lets this file drop its direct nlohmann include, as long as the new header exposes the type. The new function has to keep the same key order and values, because the per-line output should stay byte-identical. A test should pin one known entry's rendered line, including id_hex and the compressed flag, so any drift in order or names is caught.